When the window closes, the terminal saves the current account's workspace by itself. Logging into another account saves it too, and the two paths may not save the same thing. Closing should save exactly what a login switch saves. The window also has no reliable way to know when a run of the trade client's thread has ended, for example after a logout or after new settings are applied. Without that, it cannot tell which of the client's signals belong to the run that has finished.

Today closeEvent checks accountLogin and serverName itself and then calls saveWorkspace with symbolStorage.visibleSymbols(). saveCurrentWorkspace, which the login switch calls, is being changed to save symbolStorage.marketWatchList(). That keeps the user's own order, and before the catalogue arrives it keeps the restored list that is still waiting for it. If closeEvent keeps its own copy, closing would drift from switching, so it should simply call saveCurrentWorkspace.

For the thread, I connect QThread::finished twice. The first is a direct connection that increments a clientThreadEnds counter on the client's thread. Because the window waits for the thread while it ends, the count is already updated before the window handles any queued signal from that run. The second is a queued connection to onClientThreadEnded, which lands after every signal of the run. A single queued connection would not do, because earlier signals could be read before the count moves. The window is the only thing that ends the thread and waits for it, which is why the direct lambda touching the counter should be acceptable. I still need to confirm that assumption. A test should check that closing saves the market-watch list, and that signals queued from a finished run are handled with the counter already incremented.